The reports for I/O registers that do not answer are written out separately for the CPU, the PPU, the KCGD's GPU and the KGD board. Each copy prints a near-identical message, and the non-existent cases also send their processor through the bus-error trap. Copies have already drifted in small ways, and any fix must be made in four places. I want one shared behaviour that every processor and board uses. Each must keep the exact message text it prints today, because logs and comparisons rely on that wording, and each must keep trapping or not trapping as it does now.

Right now each I/O source defines its own handlers. The CPU and PPU sources each define three "non-existent" handlers (read, word write, byte write) and three "unrealized" ones. The GPU decoder has the same logic inline for its HOLE region plus its own unrealized functions, and the KGD board has a further unrealized trio. The non-existent handlers print "… to/from non-existent X register 0x%X from location PC = 0x%X" and set the processor's stepHandler to bus_error_trap. The unrealized ones print with "(*)" and leave the processor alone. Reads return 0 in both cases.

The differences between the copies are small but real, and I have to keep them. The processor name differs: CPU, PPU, GPU, KGD. Reads say "Read word from" everywhere except the PPU, which says "Read from". In unrealized reads the PC is always written "PC=". In unrealized writes the CPU, GPU and KGD write "PC = " and the PPU writes "PC=". Non-existent messages always use "PC = ". A small descriptor can hold all of this: the Pdp11Cpu whose PC is printed and which takes the trap, the name, the read verb and the write-side PC spelling. Two shared functions in workstation_io_page.cpp, one to report non-existent and one to report unrealized, take that descriptor and build the message. They must keep masking the PC to 16 bits as the current cpu_pc and ppu_pc helpers do.

The I/O tables hold plain UkncIoRead and UkncIoWrite pointers with no context argument, so a handler cannot receive its descriptor at call time. I could add a context slot to the tables, but that changes every installer and every dispatch for the sake of logging. I could also write a short wrapper at each site, but that brings the duplication back. I will use function templates parameterised on a reference to a constexpr reporter instead. Each instantiation is an ordinary function that fits the table type, and the wording lives in one place.

Keeping the existing names costs little. I will define cpu_io_nonexistent_* and cpu_io_unrealized_* as inline constexpr aliases of the template instances, so the other code that uses these names keeps compiling unchanged. For the PPU I only keep the unrealized aliases. The non-existent ones seem to be used only by workstation_install_ppu_io, which can name the template instances directly. The GPU needs a reporter that points at dvk.kcgd.gpu. Its HOLE read can return the template read, and its templated write can call the reporter function with "Write byte to" or "Write word to". Once the cpu parameter is unused it becomes unnamed. The KGD reporter points at workstation.cpu because the KGD sits on the CPU's bus, and that is already whose PC it printed. The includes of cstdio and the local PC helpers become unnecessary where nothing else prints. The GPU file probably needs another header for bus_error_trap or the reporter; I still need to check which one.

Edge cases: the header has to see the workstation object before the reporters take &workstation.cpu, and taking that address in a constexpr initialiser is fine. Byte versus word must still follow the handler or template flag. Unrealized handlers must never touch stepHandler. The non-existent path must set the trap on the reporter's processor, not on some global one.

A test should trigger each kind of access on each of the four reporters. It should check the exact printed line for each: the name, "Read from" versus "Read word from", the "PC=" versus "PC = " spelling, and "(*)" on unrealized messages. It should also check that reads return 0, that non-existent accesses leave the right processor's stepHandler set to bus_error_trap, and that unrealized accesses leave it unchanged.